The certificate details dialog closes with a button that the toolkit labels in English. The rest of the program is in Danish, and its other windows say "Luk". This dialog should say "Luk" too, so the interface is consistent. A test should check that the dialog's one button carries that label and really closes the dialog.

CertificateDetailsDialog gets its button box from the Ui setup with a standard Close button. It connects the box's rejected signal to QDialog::reject. It never sets the button's text, so Qt supplies its own English label. I will override the text in the constructor after setupUi. I fetch the button through buttonBox->button(QDialogButtonBox::Close) and give it tr("Luk"), so it stays translatable like the other windows. Changing the standard button type or adding a custom button would risk the rejected wiring. Setting the text on the existing Close button keeps that wiring as it is.

In the test, the modal watcher currently closes the dialog with dialog->reject(). That skips the button entirely. Instead I will find the QDialogButtonBox and click its button, but only when it holds exactly one. I record that button's text and assert it equals "Luk". If the click does not close the dialog, the watcher's deadline ends it, and the test fails on timedOut. This pins down both the label and that the button actually closes the window. The test file needs the QAbstractButton and QDialogButtonBox includes, and the dialog's source file needs QPushButton.